Text conversion between a table's code page and the screen is tied to one built-in Windows-1251 mapping. It ignores the configured Xlat tables and is decided separately in each screen. The memo editor, the browser, cell editing, record overwrite and the block clipboard should all convert through the same per-table rules, so that what the user sees and what gets written back always agree.

In the memo editor, `load_record_for_memo` copies the edit buffer into `table.record` and runs `character_fields_to_file_form`. That function does nothing unless `table.ansi_text` is set, and otherwise pushes 'C' fields through `ansi_from_display`. Memo text is opened with `display_from_ansi` and saved with `ansi_from_display`, also only when `ansi_text` is set. `ansi_from_display` is a lazily built inverse of `display_from_ansi` for bytes 0x80 and up. So the mapping is fixed, the choice lives in the app layer, and the ANSI guess in `decide_code_page` is app code too. I want the table to own its code page: open-time options carry `oem_ansi` and the Xlat pair, and the table layer offers `record_from_display`, `display_from_table` and `table_from_display`. Every caller then asks the table to convert and does no `ansi_text` check of its own.

Here that means swapping the include and three call sites. The memo text is still converted before the empty check, so an emptied memo still calls `blank_field`. A test should show that a memo with Cyrillic text round-trips unchanged in both an ANSI and an OEM table, and that a custom Xlat setting is honoured when a memo is shown and saved.